Cancel buttons across the app are each built by hand as a plain push button with an "&Cancel" label, and OK buttons the same way with "&OK". Their labels, mnemonics and setup can drift between dialogs. Every Cancel button, including the one on this page, should come from a single shared definition so they look and behave the same everywhere.

Right now NewCancelButton in this file builds a QPushButton with the literal "&Cancel" on the page. It then turns off autoDefault and wires clicked to the cancel callback it is given. The same literal is repeated in many dialogs: the run-progress dialog, the exchange and lookup dialogs, the code and fee lists, practice selection, fee-schedule deletion and the print forms. Any later change to how a Cancel button looks would have to be made in every one of those places. I am routing creation through the shared kit helper NewRowButton with RowButton::Cancel, which means including core/ui/kit/row_button.h. The call returns a QPushButton, so this function's return type, setAutoDefault(false) and the connect stay as they are.

The bill warning form uses "Cancel" without a mnemonic. It passes its own label, so its text does not change. The other call sites switch over at the same time. A test should check that the button this function returns still reads "&Cancel" and is not auto-default. It should also check that clicking it still runs the cancel callback.